When a script fails at run time, the error names the line of the built file instead of the line in the user's source. The build strips comments and debug statements, so the numbers drift once a stripped part spans a line feed. Errors should point at the real source line. Build and download messages from the library should also appear in the output window, not be lost.

Right now `sourceLine` is a static function on the session and returns the built line unchanged, because the binding table does not yet export the library's line map. The `BindingHasLineMap` concept exists only so a test can skip until that export arrives. The library also writes its build messages to standard output. `BuildScript` collects them by pointing stdout at a pipe for the duration of the call, which works only if nothing else writes to stdout meanwhile. Now that the binding carries the map and the host can route the library's diagnostic lines, I want `BuildScript` to keep the map of each built file's last build. I plan to store it in a mutex-guarded table keyed by the built file's path, because sessions may run on another thread than the build.

Each session takes a copy of the map into `lineMap_`, so `sourceLine` becomes a const member function. A file built elsewhere has no entry, and an empty map erases any old one, so those lines stay unchanged. Out-of-range built lines probably should fall back to the same identity. The concept and the test's skip go away, and the pipe capture gives way to routed diagnostics. The main window installs routing with a sink that appends to the output window and clears it on destruction. Tests should pin down that an error reports the source line, and that a download timeout's own library line shows up in the output window.